When the output path of a print job points at a pipe (or at a device or socket), today's outputs write a file beside it and rename it over the target. The pipe is silently replaced by a plain file, and under root even a system device could be. Such a target should instead be refused with error 75 and a clear cause saying it is not a regular file. The pipe must be left in place, with nothing else left in the folder, for every destination and file format.

The file outputs write through a temporary beside the target and rename it over the target. The PDF path does this with QSaveFile in LavoroStampa::SuPdf, and the other formats do it through Apri in UsciteFile and through FileUscita. That is right for ordinary files, because a failed run leaves the earlier file untouched. For a FIFO it is wrong: the rename swaps the pipe for a regular file. FileUscita already refuses a directory with EISDIR. The natural fix is a similar check for "exists, links followed, and is neither a regular file nor a folder." It is best shared in one small helper with one cause text, so every output refuses the same way. I prefer that to opening the target directly when it is special, because writing into a device under root is exactly what must not happen. SuPdf and Apri gain the check before opening. FileUscita gets an erroreAccesso overload that takes the cause text.

In this test file I want a data-driven test over the same destination and format rows as the permissions test. It creates a FIFO with mkfifo in a temporary directory and points both the file name and the PDF automatic name at it. Stampa should throw ErroreVb 75 whose description contains "non è un file ordinario". Afterward, stat must still report S_ISFIFO, and the directory must list only "uscita", so no stray temporary is left behind. That needs sys/stat.h. The export tests elsewhere also cover a symlink to a pipe.